When a converter is killed hard (SIGKILL or the OOM killer), its page tools, and anything they started, keep running. They go on writing into the dead converter's work folder. The next start then removes that folder and may create a new one of the same name. That next start should end whatever still works in the stale folder before it removes it.

Today the header of the process table offers only lookups such as ExecutableOfProcess. Nothing ends processes by what they touch. PrepareWorkFolder gathers stale work folders and removes their trees. A leftover writer can still put files into the folder, or into a fresh one of the same name. Spawning page tools with EndWithUs covers the direct child, but not grandchildren. So I am declaring EndProcessesIn(folder, waitMs, procFolder). It walks procFolder and keeps only this user's processes, leaving out our own. It picks those whose cwd, an open fd or a cmdline argument lies inside the realpath of folder.

Each candidate is held by a pidfd from the check to the signal, so a reused pid is never the one killed. It is then killed with SIGKILL, and the function polls the pidfds until they are gone or waitMs runs out, because a process being killed may still finish a write. It returns the count it ended. The procFolder parameter keeps it testable. If realpath fails, nothing is ended. The test should kill a converter and check that its tool is gone. It should also check that a shell looping in the dead folder ends by SIGKILL at the next start, and that the folder is removed.